The label-layout test that checks the wiring diagram fills the first sticker passes the begin of one layout result and the end of another to its "no picture" check. That range is invalid and the check can crash or pass by chance. It should check one real result.

In TheWiringDiagramFillsTheFirstStickerWhenThereIsOne, the first expectation calls Layout(c, 300) twice, once for begin() and once for end(). If Layout returns its ops by value, and the later use of a local `ops` suggests it does, each call builds its own temporary container. So std::none_of is walking from an iterator of one container toward the end of another. That is undefined behaviour. It may happen to work, it may read far past the first buffer, or a checked or sanitized build may flag it. The test's verdict then means nothing.

The simplest fix is to call Layout once, bind the result to a const local, and iterate over that. This matches how `ops` is already handled a few lines further down. Switching to count_if or any other algorithm would not help, because the problem is the two separate calls, not the algorithm. What the expectation should still pin down is unchanged: a layout at 300 with no picture holds no LabelOp of Kind::Picture. The later part of the test, with a picture at 600, stays as it is.